When a progress handler cancels while a GIF frame is being rendered, by calling Abort() at the starting report or at a report partway through the rows, the cancellation escapes as an exception instead of simply stopping the work. A draw should show nothing in that case, and no half-made frame bitmap or transparency mask should stay cached. The next draw, once the handler lets it through, must build the frame correctly, mask included. Progress reports should also say which part is doing the work, including a single frame, not only the picture.

Today `TGIFSubImage::RenderedBitmap` sends the `psStarting` report before its try block. An Abort() raised at that report leaves the function as an `EAbort`. Inside the try, `FrameBitmap` is assigned straight from `MakePlainFrameBitmap` or `MakeDitheredFrameBitmap`. The catch-all only sends the ending report with 0 and rethrows. An abort from a running report therefore propagates to whoever asked for the bitmap, often a draw. The ending report with 100 comes after `FrameBitmap` is already set, so an abort there leaves a bitmap cached anyway. A transparency mask built during that pass may also stay behind and be out of step with a bitmap that never got stored.

I treat cancellation as a normal outcome, not an error. The starting report moves inside an outer try. The bitmap is built into a local and moved into `FrameBitmap` only after the ending report returns. An inner catch still sends the ending report with 0 and rethrows, so a handler that cancels mid-rows sees the run closed with 0. A cancel at the starting report gets no ending report, because nothing began. The outer handler catches `EAbort`, resets `TransparencyMask`, sets `MaskStale` and returns nullptr. Other exceptions get the same cleanup and are rethrown. The existing catch-all could simply swallow everything, but that would hide real failures. Cancelling is the only case a caller should treat as "no bitmap". Callers of `RenderedBitmap` already have to handle nullptr for empty frames, and a draw probably already skips the frame when it gets one. That part still needs a look.

The second part is the sender. The picture's `Progress` takes the reporting object, and `OnProgress` handlers take a `TObject*` instead of a `TGraphic*`. That lets a frame name itself, as `RenderedBitmap` now does with `this`. Every `Progress` call needs the extra argument, including the running reports in `MakePlainFrameBitmap` and probably the dithered path. Every handler in the tests changes its first parameter type, including the ones in `ProgressEvery32Rows` and `NestedDrawReturnsAtOnce`.

The test uses a 1×100 frame whose odd rows hold transparent index 2. It cancels at report 0 (the start) and at report 2, which, with reports at the start and every 32 rows, lands mid-rows. For each case it checks that `RenderedBitmap` returns nullptr and `FrameBitmap` stays null. When the cancel is mid-rows, it checks that the ending report carried 0.

The test then draws into a red 1×100 target while the handler keeps cancelling. The target must stay red, and the picture's own `RenderedBitmap` must be nullptr. Finally cancelling stops, and the draw must show `Grey(1)` at row 0 and red at row 1. That proves the mask was rebuilt rather than a stale or missing one being reused, and `TransparencyMask` must now exist.